The CLI commands (verify, read, probe, program) each run their own chip-reading and reporting logic inside the command, and they depend on the CLI's port-session layer for the test port swap. That work should live outside the CLI, where other front ends can reuse it, so the commands become thin wrappers that report results.

Right now VerifyCommand pulls in cli/port_session.h only to get PortOverride, which it keeps as override_ and which tests use to swap in fake ports and sleeps. In the Run bodies, the command loads the image, picks the port, calls ReadWholeChip, switches on SessionEnd, and compares the words itself. I am moving that session and job logic into the actions side, where a VerifyJob gets its ports through a CommandPlace. The CLI headers therefore no longer need to include the CLI port-session header. The type the commands hold becomes PortsInstead, and the member is renamed instead_ to match. Renaming the type keeps the old PortOverride from being used by accident now that it has a new home. I probably need to check where PortsInstead is declared so that it is still visible through cli_command.h or port_options.h.

The same edit goes into ProbeCommand, ReadCommand and ProgramCommand. Their constructors keep the same default arguments, so production callers do not change. Tests that build these commands with a fake-port object need to pass PortsInstead instead. Those tests should confirm that an injected port set still reaches the job. They should also confirm that stopRequested still stops a run between words, steps or operations, and that stopped runs and port errors map to the same exit codes as before, now through ExitCodeFor.